Creating the filter mapper object (CLSID_FilterMapper2) through COM fails today, because no creator is registered for that class ID among the media platform classes. Callers that enumerate or register filters through the mapper need instantiation by CLSID to succeed, just as it already does for the allocator, clock and other media objects.

RegisterMediaPlatformClasses wires each media CLSID to a static factory with CoRegisterClassCreator. CLSID_MemoryAllocator, CLSID_SeekingPassThru and CLSID_SystemClock are among those registered, but CLSID_FilterMapper2 is not, so a CoCreateInstance for it has no creator to call and probably returns a class-not-registered error. The fix follows the existing pattern: include the header for the FilterMapper implementation and register FilterMapper::Create under CLSID_FilterMapper2. I prefer this to having callers construct the class directly, because code written against the COM interfaces expects to go through the class registry.

The FilterMapper class, its header and its Create factory still need to be in place, and Create should match the signature the other creators use. I should also check whether the older CLSID_FilterMapper needs a mapping too. A test should create CLSID_FilterMapper2 through COM and confirm it succeeds and returns the expected mapper interface, with a non-null object.